Our test support code opens a dual-stack TCP socket (one IPv6 socket with IPV6_V6ONLY turned off, bound to every address) in three places, each with the same setup: once to find a free port, once to check that the port is also free for IPv4, and once in the server test that blocks the server's port. These sockets are not close-on-exec, so server processes started by the tests can inherit them. I want a single shared way for tests to bind a port on every IPv4 and IPv6 address and to learn when that port is taken, with close-on-exec set.

Right now FreePort creates a dual-stack socket, binds it to port 0, reads the assigned port with getsockname and closes it. It then calls PortIsFree, which builds the same socket again, tries to bind that port, closes the socket and returns only a bool. The PortAlreadyTakenEndsWithThreeAfterSaving test needs a socket that stays open on a chosen port, so it cannot use PortIsFree and repeats the whole setup inline. A helper that returns only a bool can never serve a caller that has to keep the socket.

So I'll make one public function in the testing_support namespace that takes a port and returns the bound descriptor, or -1 when the bind fails. It will be declared in the header next to FreePort so tests can call it. Both steps of FreePort will use it. The first step binds port 0 and reads the port the kernel picked. The port 0 bind picks a free IPv6 port, but that port also has to be free for IPv4, so the second step binds that port again through the helper. If that second bind fails, the loop tries again. If it succeeds, I close the socket and return the port. PortIsFree goes away.

I'll create the socket with SOCK_CLOEXEC. The blocker socket stays open while ServerProcess runs the server, and without that flag the child would probably inherit a listening socket on its own port. The server test will use the helper with ASSERT_GE(blocker, 0), then call listen as before. The test should still show that the server ends with code 3 when the port is already held. I'll also update FreePort's header comment to say "uses" instead of "listens on", since the check is a bind, not a probe for a listener.